Changing grass tuning values (wave distortion and speed, maximum draw distance, double-pass rendering, grass ambient colour) only reaches the layers when all of them are recreated. Recreating throws away layers added by hand and leaves any held layer pointers stale, so a caller that only wants fresh wave settings must lose its layers to get them. The controller should offer a call, UpdateWaveParameters(quality), that pushes the current tuning values into every existing layer, including hand-added ones, without rebuilding any. A controller built without tuning should accept the call and leave its layers unchanged.

Today RecreateLayers in GrassController clears m_layers and m_surfaceCache, calls CreateLayers(quality), and then walks BoundPaths(), calling m_tuning->NotifyPrefix on each. That notification is what reruns the bindings, so the layers pick up values changed since construction. It is also the only way those values get applied, which ties the refresh to rebuilding. A layer added through AddLayer holds only the values it was constructed with until the next full rebuild, and that rebuild discards it.

I plan to move the notification loop into its own public member, UpdateWaveParameters(int), and have RecreateLayers call it after CreateLayers. RecreateLayers keeps behaving as before, and callers can refresh in place. I don't want a second path that copies tuning values into layers by hand. The bindings already know how each value maps onto a layer, and rerunning them through NotifyPrefix keeps one source of truth. The quality argument goes unused for now. I keep it so the signature matches RecreateLayers and callers can pass the same value. The new member returns early when m_tuning is null, because a bare controller built without tuning has no bindings to rerun. I probably still need to check whether RecreateLayers is ever reached on such a controller and how it behaved there before.

The case that matters most is the hand-added layer. After the update it must carry the new values too. That only holds if the bindings apply to every layer currently in m_layers rather than to the layers as they were when bound, and the test is there to confirm it. The update must also leave layer identity alone: the count stays the same and GetLayer(0) returns the same pointer.

In the fixture I build a controller with one grown layer, add a second by hand, and then change Grass.WaveDistort.Y, Grass.WaveSpeed.W, Grass.MaxDrawDistance, Grass.UseDoublePassRendering and Ambient.Grass.R. After calling the update, I check both layers under a SCOPED_TRACE. Distort Y should be (3,3,3,3), speed w 0.125, draw distance 640, double pass on, and ambient (0.5, 0.25, 0.25, 0.25). The test also checks that there are still two layers and that the first pointer is unchanged. In the no-tuning test I extend the existing case: after SetWaveDistort, calling the update must leave WaveDistortZ at (4,4,4,4), because nothing should overwrite what was set directly.